Several test files each carry their own hand-written class for saving and restoring environment variables, and the copies have drifted apart. The temp-directory tests use one that only restores a named variable, while the app-setup tests use another that also sets a value. Other tests set variables with raw qputenv and never restore them. I want every test file to use one shared way of changing the environment for the length of a test and putting it back afterwards. That way a test cannot leak settings into the tests that run after it, and each file stops copying the same boilerplate.

Today the private-temp-dir test fixture holds two local EnvGuard members, one for XDG_RUNTIME_DIR and one for TMPDIR. Each records whether its variable was set and what value it had, and restores that in its destructor. The test bodies themselves call qputenv and qunsetenv directly, passing paths through QFile::encodeName. This works, but the guard has to be declared in advance for exactly the variables a test body might touch. Nothing stops a later edit from changing a third variable that then leaks into other tests. The app-setup test has its own EnvGuard with a different constructor that also sets a value. Two classes with the same name and different meanings is the real smell.

There is now a shared EnvironmentGuard in testsupport. The app-setup test uses it as a scoped setter taking a name and a QString value. Here I want the other form: a single `env` member on the fixture, with `env.set(name, QString)` and `env.unset(name)` called from the test bodies. That form suits this fixture better than a pile of per-variable members. The loop in PrefersTheRuntimeDirectoryAndFallsBackToTmpdir sets or unsets XDG_RUNTIME_DIR on each case and resets TMPDIR each time. A single guard that remembers what it changed, and restores everything when the fixture is destroyed, covers those repeated writes without my listing the variables up front. I still need to check that the guard keeps only the first-seen value when one variable is set more than once, so the loop restores the outside value and not the one from its last pass. I also need to check that it restores variables that were absent to begin with.

The set calls take a QString, so the QFile::encodeName conversion moves into the guard. I should confirm it encodes paths the same way, so non-ASCII temp paths behave as they did. Apart from the include, the fixture member, the local EnvGuard class and the calls in the test bodies, nothing else in this file needs to change. The stat and touch helpers stay as they are.

The existing expectations stay: the runtime directory is preferred when set and present, TMPDIR is the fallback, permissions are tightened, and a symlink is refused. After the change they should pass unchanged, which shows the guard applies values just as the raw calls did.